Search hits are currently passed around as heap-allocated generic records with positional text fields. The chapter name is text[0], the question text is text[1] and the id is text[5]. Every consumer must remember those slots, and someone has to delete each record. The search result model should instead hold hits as plain typed values with named fields, so ownership and meaning are obvious. Freeing tens of thousands of hits must still stay off the GUI thread.

Today SearchHitModel keeps a QList<SqliteData *> that it owns. shown() reads the chapter from hit->text[0] and the question text from hit->text[1]. The destructor and clear() hand the list to BackgroundFree::deleteAll, so the pointed-to records are deleted in the background. The same index convention leaks into the search code and the tests, which read text[5] as the question id and must qDeleteAll batches they consume. Other parts of the database layer are moving off SqliteData too, towards value records and SyncRow. So I'll store QVector<SearchHit> from core/Records.h, with chapterName, questionText and questionId. appendHits will take the vector, and hit(row) will return a pointer into m_rows, or null out of range.

Because the rows are values now, the destructor and clear() switch from deleteAll to BackgroundFree::destroy of the exchanged vector, the same as m_shown already uses. That keeps the large deallocation off the GUI thread without any per-element delete. One edge case matters: the pointer from hit() is only valid until the next append or clear, so callers must not keep it. I still need to check that callers only use it right away. searchQuestions and searchQuestionsInBatches change to QVector<SearchHit> batches. The tests should check that batch sizes and id ordering still hold when read through questionId, and that painting more rows than TagDelegate::kCachedRows still works with value rows.